The main window places its controls at fixed sizes, and those sizes suit only some texts. When the language is switched, or when a skin is applied, some captions no longer fit their controls and get clipped. This affects labels, check boxes, radio buttons, push buttons, group box titles, and the longest entries of drop-down lists. A translated window should be fully readable in every shipped language and with every shipped skin. Each caption should fit inside its own control, and a right-aligned label should keep its right edge in place.

Today the window's texts come from applyWindowTexts, and the control geometry never changes after that. A caption that was sized for one language can therefore be too long in another, and nothing notices. Skins make this worse. A style sheet can change paddings and indicator sizes, and a widget with its own sheet can fall back to the application font. The space a control actually gives its text can shrink without the text changing at all. So I need two things: a way to measure, per control, how many pixels the caption is short, and a pass over the window that widens the controls that fall short.

For measuring, I want to ask the active QStyle how much room a control really has, rather than comparing against the widget's full width. For a plain QLabel, its contentsRect is enough. I skip word-wrapped labels, rich-text labels and empty labels, because their text width is not one horizontalAdvance.

Buttons are measured with subElementRect. A check box uses SE_CheckBoxContents and a radio button uses SE_RadioButtonContents; both already exclude the indicator, so no margin is added. A push button uses SE_PushButtonContents plus a margin taken from PM_ButtonMargin. Any other QAbstractButton is ignored.

A combo box needs the widest item text, compared with SC_ComboBoxEditField plus a small allowance. A group box title is measured from the label subcontrol's x position, plus the title width, against the box's own width. Each case returns zero when the caption fits, so the caller only acts on a positive overflow.

The fitting pass walks every descendant widget of the root. It skips widgets with no object name and Qt's internal "qt_" children, so only our own named controls get resized. For a right-aligned label it grows the left edge, which keeps the caption's alignment with whatever sits to its right. Everything else grows to the right.

I am deliberately not switching to layouts. The window is fixed-size and places its controls by hand, so a targeted widening keeps the existing design and touches only what overflows. One limit: widening only grows a control, and a control that grows could overlap a neighbour. The test should check that no two controls cover each other.

The pass has to run after the texts are applied, so applyLanguage calls it right after applyWindowTexts. The skin must already be in force when that happens. The constructor should repaint the skin before applying the language, and the skin manager should pin the window's font family and pixel size in the sheet, so that skinned controls measure with the same metrics. Both functions get declared in the header so tests can call captionOverflow directly.

The test should load the shipped skins. For Russian and English, with no skin and with each skin, it should assert that captionOverflow is zero for every named control, that no two controls overlap, and that the font pixel size stays unchanged.